Several UI test fixtures each repeat the same steps to open the example tournament: launch the main window, answer the file dialog with the example file, trigger the load action, then find the schedule window and wait for it to be exposed. Each fixture also keeps its own copy of the example file path. Those steps should live in one shared place so every fixture opens the example the same way.

In the output dialogs test, openExample calls launch(), answers the file chooser with a file-local ExampleFile constant pointing at beispiel.auf in KORVANE_DATA_DIR, triggers "actionLoad", and looks up the TForm2 child. It then asserts that the child is non-null and waits for the window to be exposed. The name pool, live display and schedule window fixtures carry near-identical copies, so I'm moving this into a protected MainWindowTest::openExampleSchedule() that returns the TForm2*. Once that exists, the per-file ExampleFile constant here has no other use and can go.

The shared helper returns a value, so it can't use ASSERT_*. It uses EXPECT_NE on the pointer and only waits for exposure when the pointer is non-null. The caller keeps ASSERT_NE(schedule, nullptr) so the fixture still stops early on failure. My own exposure assert becomes redundant because the helper checks it. Nothing in this fixture changes behaviour, and the existing dialog tests are what pin it down.